When a trace row cannot be written, the run stops with a message that can only say whether the earlier rows were kept. When a frequency row fails, the matching Fst row is dropped too, so no row is kept in either file. The message should say that plainly.

Today write_failure_message takes a kind, a path and a bool rows_kept. The bool can only tell whether the whole rows written earlier stay. That is not enough when a failed frequency-trace row also takes its Fst row with it. In that case the user should read "The run was stopped; no row was kept." Other outcomes may need their own wording too. A yes/no cannot carry these choices. Instead of adding more flags or an enum, I make the parameter a string `kept` that defaults to empty, meaning nothing is said. Each caller then writes its own sentence. Callers that pass true or false now must be changed to pass the phrase or nothing, and the function body has to append that phrase.

The test should loop over ".fst" and ".frq", each linked to /dev/full. It should check the exact message text, including the path and "(is the disk full?)". For ".frq" it should also check that the Fst file is left empty.